If a protection's bitmap file is damaged while the host is down, the kernel module refuses it at the next start. The protection then stops running and writes no longer reach the mirror, but the daemon says nothing and still reports the protection as Running. It should log this at the error level, never report such a protection as running, and recover the same way as a first protect: a fresh file and a full copy, so the mirror ends up whole. If the file cannot be made again, the protection should be reported as stopped.

A damaged hmdev.conf should likewise be reported at the error level. It should be left, together with the boot registry, for repair rather than silently rewritten, even when another disk is protected in the meantime.

Today the run word in read_status_words depends only on HM_DEV_STOPPED. A protection whose bitmap the module never installed therefore reads as Running, even though writes miss the mirror. hmdev_bitmap_init reuses an existing file as it is, so a file that was cut short or had its header overwritten goes back to the module unchanged and is refused again at every start. Nothing in the status pass notices that the module has the primary open (In_Sync set) while bitmap_status is 0.

The fix on the daemon side has two parts. First, the status words call a protection Stopped whenever bitmap_status is 0. Second, the workd pass runs a check for a missing bitmap. That check first sends one more Add Protection and rereads the status, because another sender's install may still be under way and ours is applied after it. Only if the bitmap is still missing does it log the refusal, remake the file through hmdev_bitmap_init, add the protection again, and start a full copy with Initialize. I could try to salvage the damaged file instead, but its dirty bits cannot be trusted, so a full copy is the only honest way to bring the mirror back. Stopped protections are skipped, since there is nothing to ask for.

These integration tests pin down that whole road on a real host. For each kind of damage the daemon is killed, the host stopped, and the bitmap file damaged. The damage is one of: cut to 100 bytes, a wrong word at offset 0 (magic), at 4 (version), at 44 (chunk size), or a 0 at 24 (bit pages overlapping the superblock). After the host starts again, 1M is written through qemu-io at a fresh offset while nothing mirrors, and the test checks that sdb and sdc really differ there. The daemon then starts, the test waits for "sync=Sync Finished run=Running", and it compares the regions. Finished must mean the mirror has the data.

The log is checked for exactly one error-level "refused by the kernel module" line and one "made again" line. To count them I add a helper that splits syslog into lines, keeps those holding the text, and reads the priority number after the leading '<'. Priority modulo 8 equal to LOG_ERR counts as an error line. The log is emptied between cases so the counts stay exact. This needs stdlib for atoi, string.h for memcpy, syslog.h for LOG_ERR, and functional for the damage lambdas.

For the failure path, I replace the file on the host's backing tree with a directory the daemon cannot overwrite. I expect "cannot be made again" in the log and "run=Stopped primary=Up,/dev/sdb" in stat. That covers the promise that a protection which cannot be repaired is reported as stopped, never as running.

The second test overwrites bytes 40 to 199 of the hmdev.conf block and keeps a copy of the registry. It expects an error line naming the conf path, which the daemon builds with a double slash, "/usr/local/zelmir/conf//hmdev.conf". It also expects either the "lacks a volume or is damaged, skipped" line or the "are no part of an hmdev block, skipped" line, and count=0. It then adds sdd and sde, writes a signature into sdd, and protects the new pair. The log must say that the conf was damaged when read and that it and /boot/hmdevs.reg are left for repair. Both files must stay byte for byte as they were. Whether the daemon already refuses to save after a damaged read still needs a look; the test states the wanted behaviour either way.